When a flood of datagrams reaches the echo client's sockets, each readiness message only lets it read a fixed number of them. After that the readiness service waits out its pause before it reports the socket again. The client therefore reads one batch per pause, the socket's buffer overflows, and the real echo answer can be dropped or arrive too late. The same happens on the discard socket. The client should keep up with a flood without one socket holding the window thread.

Today `DrainDiscardSocket` and `ReceiveEchoResponse` each read at most `MAX_READS_PER_STEP` datagrams per FD_READ and then stop. The readiness service does not look at a socket again for 100 ms after posting FD_READ. If the budget runs out with data still queued, nothing arrives until that pause ends. Under a flood that means one budget per 100 ms, which is less than arrives, so the buffer fills and the echo answer sitting behind the junk may be lost. Raising the budget or reading until EAGAIN would fix the throughput, but one flooded socket would then hold the window thread. The budget exists to prevent exactly that.

The readiness service now offers `CVAsyncSelectReadAgain`. It cuts the pause short, and the next FD_READ is queued behind other messages and posted on the thread's next pass. Other work keeps its turn and nothing spins. I call it only when the budget is spent. In `ReceiveEchoResponse` I track whether the loop ended on -EAGAIN and skip the call in that case. A return for a received answer or a receive error never reaches the call. The call sits before the `timerExpired` check, so a batch cut off at the budget asks again even when the timer has run out. I should check that this is harmless there. In `DrainDiscardSocket`, any recv failure now returns without asking, and only a full budget asks. If the last queued datagram is exactly the last one the budget allows, the readiness thread's extra look at the socket finds nothing, which costs little.

The port mapper's receive loop asks again too, but also when it has drained the socket. A test should hold the readiness clock still, queue more datagrams than the budget before the echo answer, and expect the answer to arrive anyway. The service's own test covers asking versus not asking.